The test bed has two separate receiver classes that do nearly the same job. One is an SRT listener with options for a passphrase and latency. The other is a RIST receiver built on ffmpeg, and it has its own constructor, start/stop logic, port-binding wait and URL. Everything it does is duplicated, and it behaves a little differently from the SRT listener, for example in where its log goes.

Tests that stream over RIST should get their receiver from the same listener type as SRT, chosen through its options. An optional secret should still be supported, and the receiver should still be able to stop and start again on the same port.

Today `SrtListener::start()` picks a free UDP port and builds an `srt://` listener URI from `options_`, adding the passphrase and latency. It runs `srt-live-transmit -v -a:yes` with stdout redirected to `outputPath()`, then polls `processOwnsPort` against a 5000 ms deadline. Beside it, `RistListener` repeats this flow with its own `secret_`, its own `TempDir` prefixed "tb-rist-", and an ffmpeg command reading `rist://@127.0.0.1:<port>` and remuxing with `-c copy -f mpegts` into `out.ts`. Its log is `ffmpeg.log`, and its bind-failure message is worded for ffmpeg. The two classes differ in the command they launch, the URL scheme they return, their temp directory and log file, and the wording of their bind-failure message.

I will fold RIST into `SrtListener` through a `rist` flag in `Options`, reusing `passphrase` as the secret. In `start()`, the RIST branch builds the ffmpeg argument vector. It adds `-secret <passphrase> -encryption 128` only when the passphrase is non-empty. ffmpeg writes the file itself, so its stdout goes to `dir_.file("stdout.log")`, and its stderr goes to `logPath()` like the SRT path. The SRT branch stays exactly as it is, including `-a:yes`. After both branches, the shared wait loop and failure handling apply, so I don't need a second copy of them. `url()` picks its prefix from the flag.

I am choosing an option flag over a common base class or a shared helper because the listener already carries an options struct. The two cases share the directory, the port reuse across restarts, the output path and the stop logic, so one class covers both. A few edge cases need checking. The SRT URI is still built in RIST mode but goes unused, which does no harm. `pbkeylen` and `latencyMs` are ignored for RIST, so the header comment should say the RIST mode is AES-128 with the passphrase. The `<utility>` include was there only for `std::move` of the secret, so it can go. The header has to lose the `RistListener` declaration, gain the field, and have the `url()` comment mention `rist://`.

The streaming RIST test has to construct two `SrtListener`s from one `Options` with `rist` set, one without the passphrase and one with it. It should build the secret URL from `rist.passphrase` and type its `arrived` lambda on `SrtListener`. It should still pin down that both receivers fill past 64 KiB, that the plain one receives again after stop/start on the same port, that the received streams probe as h264 and aac, and that the passphrase never reaches the log.